Failures when opening, checking or writing the calendar file are told apart by searching SQLite's English message text for words like "locked", "malformed" or "disk I/O error". That breaks whenever the text differs. Errors should carry the kind of failure themselves, so callers can react reliably.

In Tkdmod::Connect a failed db.open() throws a TavolinError whose only content is the text from TSqlite::ErrorText. The missing-file case likewise throws only a translated string. Downstream, the main form and the diary store's CheckWritable classify these errors by matching substrings of the message. TSqlite even guesses the code back out of the text in codeFromText. I want each error to carry a TFehlerArt instead. For SQLite failures, TSqlite::Error derives it from the native result code. So Connect throws TSqlite::Error(db.lastError()), and the missing-file branch passes TFehlerArt::Fehlt explicitly. Patching the string matching would stay fragile, because the text depends on the driver and SQLite.

One edge case is a driver that hands over no numeric code. It now falls to code 0, which is probably Sonstiges rather than a kind guessed from the text. Callers in the main form and the store have to switch to art(). A test should pin down that a missing file with mayCreate false yields Fehlt. It should also check that an open on a non-database file is classified as something other than Sonstiges.